The "Base Dados - Caixa Anterior" window, which shows, saves and prints the text of the previous till, reaches everything it uses through the shared registry of forms. Through that object it gets the data module, the till model and the last-till report. This ties the window to every other form in the application, so it cannot be built or tested alone. It also hides what the window really needs. The window should be given exactly the data module, till model and report it works on. Its behaviour should stay as it is: save a backup, reload the memo on save and on show, and print the shown text.

Right now LastTillView takes a Forms& and hands it to the Form base. Every action goes through that registry. The save button calls forms.till->saveBackup() and then reopens forms.dm->q_base. Printing takes forms.qr_impbackup. FormShow reopens forms.dm->q_base again, and the memo is bound to that same dataset. Because of this the window includes the forms header and depends on the whole set of windows, even though it only touches three objects.

I'll change the constructor to take a DataModule&, a TillModel& and a LastTillReport&, and store them as m_dm, m_till and m_report. The Form base gets only the object name and caption. I'm passing the three objects directly rather than keeping Forms and only narrowing the includes, because the aim is for the window to declare its real needs. PasswordsWindow and OpeningDialog are going the same way. The report stays a reference, and printing takes its address so the setLines/print calls work as before. The behaviour has to stay identical: the memo binds to q_base's "ultcaixa" field, saving reloads q_base so the memo shows the stored text, and showing the window reloads it too, so the memo reflects anything saved while it was closed.

Other code has to change with it. The header needs the new constructor and members, with forward declarations in place of the Forms include. Whatever builds the window now passes *dm, *till and *qr_impbackup. Because PasswordsWindow no longer opens f_base itself, something must connect its request signal to showing this view; I need to check that wiring. A test can build LastTillView with a DataModule on a temporary database, a TillModel and a LastTillReport. It should check that the save action stores the backup and the memo then shows it, that showing the window reloads q_base, and that printing passes the memo lines to the report with a single trailing newline dropped.